Composing an HTML course site takes the same setup in three places: the wizard's progress page, the test course builder and the sample-course test. The tests should go through the same composition path as the progress page, so they cover what the wizard really runs.

Today CProgressPageLogic::ComposeBookSite builds a BookCompileParam and reads the project, setting BookProject only if the read succeeds. It also sets the target folder and sets up a CBookHtmlCompiler with school info, the project's template name and an optional templates folder. ComposeHtmlSite in the course builder and the sample-course test each repeat those steps by hand. If one copy drifts, the tests stop checking what the progress page does. I will move the setup into one free function beside CBookHtmlCompiler. It takes a plain job struct (project, target, province, school name, templates folder), a callback and an error string out-parameter, and returns the compiler's state. The progress page keeps its own target choice, the "Course" subfolder when an application website is set, because that is wizard logic and not part of composing.

An empty templates folder must keep the compiler's default, so I only call SetTemplatesFolder when the path is non-empty, as the page does now. The builder and the sample test always pass a folder. One difference: the test used to ASSERT that the project read succeeds, while the helper quietly leaves BookProject unset when the read fails. The test now relies on the composition succeeding, state 1, with an empty error. The wizard-run test should still show the site under "Course" and the step and progress readings, since it now goes through the shared function.